Building a query from literal SQL text gives no sign at the call site that the text is raw SQL. Anyone auditing the code cannot easily find every place that runs hand-written statements. Every such place, including this measurement program's fill and fetch, should mark that choice explicitly and visibly. The program should keep inserting and reading rows exactly as it does today.

Right now this file builds its `Query` objects straight from a connection and a SQL string. `fill` does this for the parameterised `insert into CarMile` statement, and `layerFetch` does it for `kQuery`, whose `D1`/`D2` date bounds are bound afterwards. Raw statement text is moving behind an explicit marker argument so that every call site that hands SQL to `Query` says so out loud and can be found by searching. Tests, fixtures, helper headers and the application's own handlers all need the same edit. Once the two-argument form stops being accepted, this file probably will not compile until both constructions pass the marker too.

The fix here is mechanical. I include the statement-key header and pass `qz::db::kStatementKey` as the second argument to both queries. I leave the SQL, the binds and the timing around `open()` alone. I am not keeping a convenience overload without the key, because that would quietly bring back the unmarked form the marker exists to remove. What needs checking is that the build succeeds and that `fill` still inserts the requested number of rows. `layerFetch` should also return the same rows as before, since the key only changes how the query is constructed, not what it runs.